When another desk or Tidewell holds the shop database locked for longer than the wait, the program only says it "cannot connect, check the configuration". A temporary lock is treated as if the setup were broken. Callers need to tell "busy, try again later" apart from a real failure, both when opening the file and when a statement fails. They also need to be able to choose how long opening waits for the lock.

Right now DbError carries only a message. Database::open takes a file name and an optional error string, and it hard-codes QSQLITE_BUSY_TIMEOUT=5000. Then it runs PRAGMA journal_mode=WAL without condition. A lock held by another connection therefore surfaces as a plain error text. The startup code can only wrap that in "无法连接数据库，请检查配置" and has no way to tell the user to retry. I'll give DbError a busy flag with an isBusy() accessor, defaulting to false so existing throw sites keep compiling. In the .cpp, exec builds the error from the native SQLite code, treating primary codes 5 and 6 (BUSY and LOCKED) as busy. open gains an optional busy out-parameter and a busy timeout, defaulting to a named constant of 5000 ms so current callers behave the same.

Switching to WAL needs the file to itself. The engine doesn't honour the busy timeout when another connection is only reading. So I'll move that step into a private switchToWal that first asks for the journal mode, which covers every shop after its first start. It only switches when the mode isn't already wal, and it retries busy failures every 10 ms until the deadline. A non-busy error or an expired deadline still throws. Negative timeouts clamp to 0. Startup code probably needs to map busy to its own message and close the connection. Tests should pin down that a lock held past the timeout reports busy, that other failures don't, and that an existing WAL shop opens while another desk writes.